On Linux machines without usable DMI data, which includes many virtual machines, the system report leaves the device unnamed. The product name file may be missing, empty or only whitespace, and then nothing fills the device name. The report should always name the device: use the firmware's product name when there is one, and otherwise fall back to the machine architecture (for example x86_64 or aarch64). The vendor should still come only from firmware. This needs tests that do not depend on the build machine's firmware.

At present `read` takes the product name and vendor straight from fixed paths under /sys/class/dmi/id and runs each through `cleanText`. It sets `deviceName` and `producerName` only when the cleaned text is non-empty. When the folder is missing, or a file is empty or whitespace, the device name stays empty. `uname` is already called later in `read`, but only for `sysname` and `release`. Its `machine` field holds the architecture and is never used as a fallback.

I plan to split the DMI reading into its own function that takes the DMI folder and the architecture string as parameters. `read` will then call `uname` once, at the top, and remember whether it succeeded. It will pass `system.machine` into that function, or an empty string if `uname` failed. The later `sysname` and `release` assignments will reuse the same result instead of calling `uname` a second time. Passing the folder in, rather than reading the system path inside the function, lets a test point it at a temporary directory. That covers cases real hardware never gives us. Inside the function, an empty cleaned product falls back to the cleaned architecture. The vendor gets no fallback, because there is no honest substitute for a maker's name.

Edge cases I want covered: a missing product file, an empty one, one holding only spaces, tabs and a newline, a missing or blank vendor file, a folder with neither file, and a folder that doesn't exist at all, which should read like an empty one. Trailing newlines must be trimmed. The tests will be table-driven over a TempDir, checking `deviceName` and `producerName` for each case. They will also check the path that does not exist, using "aarch64". The existing test against the real machine gains one check: `deviceName` is never empty.